Firmware versions are carried as two loose bytes, a major and a minor, in area records, the simulator options and the device info. Each place compares, copies and builds them by hand, and nothing says which version is newer. I want one version value used everywhere that compares the natural way (newer greater) and is passed around whole. Call sites stay simpler that way and can't mix up the two parts.

Today the image header keeps `versionMajor` and `versionMinor` as separate fields on `Record`. A `Version` struct exists further down, used as the result of `parseVersion` and `areaVersion` and the input to `versionText`. So `walkRecords` fills two fields, and `areaVersion` checks both against `kNeverAskVersion` before building a `Version` from them. Elsewhere the simulator's options and state carry their own major/minor pairs, and `--sim-version` splits a parsed `Version` back into two bytes. The type exists, but it isn't the currency. I'll move `Version` above `Record`, give it a defaulted `operator<=>` (which needs `<compare>`), and make `Record` hold a `version`. That gives equality for free, and `areaVersion` becomes a single comparison returning the stored value.

Comparison on the struct orders by major first, then minor, because that is the member order. Both parts stay within 0 to 127 as in SysEx. The simulator options, `version()` accessor and CLI option all switch to the struct. The walk-records test should assert `records[1].version == Version{2, 7}`. An ordering test would pin, for example, that 1.10 compares greater than 1.9 and that 2.0 compares greater than 1.127.